When a field test is killed, for example by a time-out, before its destructors run, the helper processes it started (the socat pty pair and the peer programs) are left running as orphans. They should die together with the test process so that stale helpers don't pile up or interfere with later runs.

Today PtyPair starts socat through m_socat, and Peer starts its program through m_process. Cleanup probably relies on the destructors, such as ~PtyPair, to stop these processes. That works when the test exits normally. When the test process is killed by a signal, no destructor runs and the children are reparented and keep running. Socat, for instance, keeps holding its pty links.

I am choosing to have the kernel do the cleanup. Inside the child, after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. I put this in a small helper in an anonymous namespace and call it before each start(). This covers cases that a signal handler or atexit hook in the parent cannot, such as the parent itself getting SIGKILL. The call is Linux-specific, so it needs csignal and sys/prctl.h. One caveat is that the death signal follows the thread that forked, not the whole process, so helpers should be started from a thread that lives for the whole test. A test should kill the test process and check that socat and the peer are gone.